The server's error answers (not found, a page stopped for running past its time limit, a page that printed more than a page may) are written in English, while the people using this server read GBK-encoded text. They should get these messages in their own language. The wording should also live in one place that both the server and its tests use, so that a change to a message does not leave the tests still checking old English strings. The existing behaviour of statuses, which requests fail, and which pages get stopped must stay exactly the same.

The server tests check error bodies against fixed English strings. StaticFilesStayInsideTheRoot expects "404 Not Found" for every path that escapes the root or does not exist. APageLoopingForEverIsStopped and LoopingPagesHoldNoOtherClientsPage expect "503 the page /loop.yubx ran past its time limit and was stopped". APagePrintingWithoutEndIsStopped expects "500 the page /flood.yubx printed more than a page may". When I switch the server's answers to GBK text, every one of these comparisons breaks, and copying GBK bytes into the tests would just give a second copy that can drift.

So the texts go into a small header in the httpserver library that the server builds its answers from. The tests include that header and build the expected bodies from the same constants. I considered keeping literal expected strings in the test, but then the test only checks that two hand-typed copies happen to agree. Sharing the constants keeps the important parts under test: the status code, the "404 ", "503 " or "500 " prefix, and where the page path goes.

The message shape also changes. The English sentences put the path in the middle ("the page X ran past..."), but the GBK wording ends with the path, so each body becomes status, space, text, path. The 404 body has no path at all. I build kNotFoundText and kLoopStopped once as namespace-scope std::string values. The cases table in the static-files test holds const char* bodies, so it points at kNotFoundText.c_str(). That is fine because the string lives for the whole program and is never changed. The flood expectation is used only once, so I build it in place and compare it to a std::pair<int, std::string>.

The answer-building code in the server has to change to match: the 404 handler, the time-limit stop, and the output-limit stop all need to read from the shared constants and add the path the same way. I still need to check whether any other error answers, such as 400 or 500 for other causes, have English texts with tests of their own, and whether the content type or charset sent with these error bodies should say GBK. I also need to make sure the constants are declared so that concatenating them with std::string works, for example as string_view or const char*. The source file holding the GBK bytes must be saved in an encoding the compiler passes through unchanged.

The tests should pin down, for each case, the exact status plus the exact body built from the shared text. That covers the traversal and missing-file 404s, the 503 for the looping page (where at least one answer must match), the 503 for every loop answer when other clients' pages run alongside it, and the 500 for the flooding page. The unchanged 200 answers, such as "inside", "<p>home</p>", "p" and the 64 KiB of 'x', show that normal pages are not affected.